Two drop tests do not prove what they claim. The test that no drop is taken while a batch runs, and the test that X stops a batch, both act at whatever moment the event loop happens to reach them. On a fast machine the batch may already be over by then, so the check that drops are refused, and the check that X stops work midway, can pass without ever testing a running batch. The tests should act while the batch is known to be running. The X test should also show that the batch stopped early, not only that the outputs left behind are complete.

Today both tests queue their mid-batch actions with `presenter_.Script` and then start the loop. `NoDropIsTakenWhileABatchRuns` records `AcceptsDrops()` and drops `late.jpg` from inside that script, then calls `Drop(in_.string())`. `XStopsTheBatchAndLeavesOnlyCompleteOutputs` queues a click on `kCloseArea` and calls `platform::RunMessageLoop()`. Nothing in either test checks that `app::BatchRunning()` is still true when the script fires. If the worker finishes first, the first test sees drops accepted again. The X test then closes a window that is already idle, and its checks on complete outputs still pass. So the timing is a race, and in the X case a lost race passes silently.

The way out is the fact the new comment records: the batch learns that it has ended through the event loop. So right after `presenter_.Drop(main_, in_.string())` returns, and before any loop runs, the batch must still be running. I can assert that with `ASSERT_TRUE(app::BatchRunning())` and then act straight away with no script at all. For the first test I check `AcceptsDrops()` is false, drop `late.jpg`, and then drive the batch to its end. That needs a helper, `FinishBatch`, which probably runs the loop until the batch reports done. It still needs writing or checking in the fixture. The old `acceptedDuringBatch` flag goes, and the remaining checks stay: no abandoned loops, drops accepted again afterwards, one browser prompt, and eight outputs.

In the X test I click right after the running assertion and then run the loop, so X lands inside the batch. To prove X actually stopped the work, I add a check that fewer than 40 files reach `out_`. The file type stays TIFF and the count stays at 40 so the batch cannot finish before the worker sees the stop. The check on each name ending in `_压缩.jpg`, and on complete bytes, stays as it is.